kvxctl can back up, restore, diff and send raw commands to a KVX-907. It has no way to read or change the device's settings the way the settings utility does. Scripts that need to check or adjust a setting must either send raw commands or use the window. I want a `kvxctl config` command that can show, set and apply settings and list the fields. It should go through the settings utility's checks and its commit/close behaviour, read that utility's savedat.ini, and use the same exit codes as the rest of kvxctl.

Today main builds a CLI::App with subcommands for ports, diff, save, restore and send. After parsing, it dispatches on whichever subcommand fired. The top-level help says values come from saveinfo.dat (or --config FILE), which is the backup utility's file. Settings work belongs to the settings utility, and that utility keeps its own savedat.ini with KIKI and NUM_LEN under MODE rather than VERUP. So a config command has to run the settings utility's start-up and close, and read that file. The help text needs a short note that config reads savedat.ini and points to `kvxctl config --help`.

The config command carries four subcommands (show, set, apply, fields), each with its own options and footers. I don't want all of that inlined into main the way the transfer commands are. Instead I'll put it in a small class, ConfigCommandLine, that registers the subcommands on the app in its constructor. It also answers chosen() and run(link, conn, out, err). In main that costs one construction before parse and one dispatch line. The dispatch goes after ports and diff and before the isatty check, because config writes plain output and needs the shared link and ConnectionArgs. MakeConnectionPlan gains a Program parameter that defaults to Backup, so the existing callers keep their behaviour.

A test should check that `config` without a subcommand is rejected by require_subcommand(1). It should also check that `config fields` runs without a device, and that the other commands still dispatch as before. Exit codes should match the scheme: 1 for a refused value or a failed exchange, 2 for an unknown name or no connection.